The app-data benchmark times one SaveData and one LoadAppData of a large upload history and prints a single figure for each. The machine it runs on is shared, so a single wall-clock reading can't tell a slow program from a busy neighbour or a slow disk. The benchmark should repeat the measurement a few times and show each round's wall time next to the process's own CPU time. It should also report the worst save and load against the half-second target, and still fail if any save fails or the record count comes back wrong.

Today main fills an AppData with the requested number of records and times SaveData once with steady_clock. It then loads into a fresh AppData, times LoadAppData once, and prints both figures with the file size. The exit code depends on that single save succeeding and the loaded count matching the record count. On a shared machine, one sample mixes our own work with waiting on the disk or on other programs, and nothing in the output separates the two.

I'll wrap the save and load in a loop of three rounds. Each round takes a std::clock reading next to the steady_clock one, so wall and CPU seconds print side by side. If wall time is far above CPU time, the cause is outside the process. This is the same pattern I'm applying to the discovery benchmark, so the two read alike. I'm keeping the plain three-round loop rather than anything statistical. Three lines per run are enough to see the spread, and the summary reports the worst of the rounds, because the target is a ceiling and not an average. I'll print "target < 0.5 s" next to each worst figure so the reader doesn't have to remember the target.

Some state changes across rounds. The saved flag has to accumulate, as `SaveData(...) && saved`, so a failure in round one isn't hidden by a later success. The AppData for loading has to be fresh each round. Otherwise the loaded history would keep growing and the count would be meaningless. The count from each load goes into a variable outside the loop, so the exit code compares the last loaded count with the record count instead of reading a local that no longer exists. The file size is still read once after the loop, from the last save.

The new code needs `<ctime>` for std::clock and CLOCKS_PER_SEC, and `<algorithm>` for std::max. This is a benchmark, not a test, so the thing to check is the behaviour that matters: the exit code is still non-zero on any failed save or a short load in the last round. Each round's line shows "FAILED" when that round's save or an earlier one failed.